The argument list of the `fprintf` call in `printPluginHeading` is wrapped by hand, which does not match the layout the project's formatter produces elsewhere. The call should be laid out the way the formatter would lay it out, so that running the formatter leaves the file unchanged. The output must stay exactly the same.

`printPluginHeading` prints one summary line per plug-in: its four-character ID, version, instrument or effect, parameter and program counts with plurals, inputs and outputs, then optional 64-bit and chunks notes and an editor or no-editor note. The wrapping of the `fprintf` arguments is hand-made. `f.numOutputs` starts its own continuation line, and that line is short. Other files in the same sweep look like a formatter pass: single-statement `if` and `for` bodies get their own lines, short `case` bodies join onto one line, and includes are reordered. So this file should simply match what the formatter gives.

I will only reflow the arguments. `f.numOutputs` moves up beside `f.numInputs`, and the rest pack onto full lines. The format string and the order of the arguments must not change, because the specifiers have to line up with the arguments one for one. A mismatch there would corrupt the printed line. No existing test needs to change, since the output stays the same. A test that compares the heading line against a fixed string would pin that down.